Several callers still reach directly into LadderResult's parallel cells vector and counts table to walk cells, look one up, or rebuild rows. That ties them to its storage layout. Callers should go through the result's own interface, so the layout can change without touching each of them.

Today countedFrom sizes a scratch vector from result.counts.width(). It loops over result.cells by index and copies each column out of result.counts.at(i, column) before handing the row to SurfaceCounter::add. The same parallel-vector knowledge shows up in the sweep engine's keep lambda, in BaselineComparison::compare, and in a test that uses std::find_if over result->cells. I want LadderResult to own its storage and give callers iteration, adding, lookup, and per-cell samples and counts. Then the table layout stays private.

For countedFrom, I rebuild the row from the public accessors. Column zero is samples(i), and column step+1 is count(i, step) for each ladder step. The vector size comes from ladder.size() + 1, not from the table's width. This assumes column zero holds the sample total and the rest follow the ladder, which matches the width the engine used to build. Add and forEachCell still need a look to confirm they keep that order. A test should check that a counter rebuilt this way equals one built during the sweep, including counts over sixteen bits.